The graph view keeps per-vertex and per-edge view data (properties and the shape view) behind plain pointers, so it is unclear who frees them and when. The view should own this data outright, so it is released with its entry. Callers that only read it should keep working unchanged.

Today `GraphView::findVertexEntry` hands back a `VertexViewEntry`, a record of raw pointers to the vertex, its properties and its view. I am moving ownership into the map. The lookup then returns a `VertexViewData` whose `properties` and `view` are owning handles. `VertexViewEntry` stays as the light, non-owning value that selection and connection code pass around. Loops over `sequence_` probably have to copy entries by value, because they are no longer stored as such. Edge data gets built into an entry with `.get()`. I keep the owning data separate from the entry and do not make the entry itself own anything, because entries are copied freely into selection lists.

In `ReferenceTreeLayoutVisitor::width`, only the pointer type changes, and `entry->properties` becomes `.get()` at the `getBoundingRectangle` call. The logic stays as it is. A missing entry still calls `vertexView` so the view's error is thrown. An entry without a view still gives width 0. Otherwise the width is `std::abs(r.right - r.left)`, and it is cached in `widths_`. A test should pin down three cases: a laid-out vertex reports its bounding width, a vertex with no view reports 0, and an unknown vertex still throws.